Appending a batch of records with AppendRecords inside a transaction writes them straight to the data file when the table has no free slot. The records should wait for the commit like any other change, so a rollback leaves the table exactly as it was.

Today AppendRecords sets past_end when the data file header has no free-list head and count times the record size fits in 32 bits. In that case the records take the slots after the last one, and their images go to the file together, bypassing the cache. The existing comment justifies this: the table belongs to this cursor, so nobody reads those slots through the cache first. That reasoning ignores transactions. Inside one, nothing may reach the file before the commit, and a direct write cannot be rolled back. The fix is to also require !table.InTransaction() for past_end, so the batch falls back to the per-slot path through the cache. I prefer this to making the direct write transaction-aware. The cache already handles holding and discarding changes, and the fast path is only an optimisation. I'll extend the comment to explain the new condition.

The test should build a table, flush it, and append six records in a transaction. The record count should rise while the file bytes still lack the new text. A rollback should bring the count back down with the file untouched. Repeating the batch and committing should put the records in the file.